When mail arrives through the CLI's deliver command, nothing records it in the journal the way the sorter records its moves. So `log` does not list the delivery, and `undo` cannot move the copy back. Deliveries should be journalled like sorted mail, so they can be reviewed and reversed.

Today `MessageDelivery::deliver` computes a `SortDecision` as a local variable and throws it away. Its `Outcome` carries only a delivered flag, timings, folder names, file paths, a failure string and a note. The deliver command therefore has nothing in the shape the journal expects. I want `Outcome` to hold the decision itself, plus a `CarriedOut` record. That record gives the removal flag and, for each copy in a target folder, the folder and the bare file name after the last slash. When a `ComException` is caught, it also gets the HRESULT and the failure text, falling back to E_FAIL if the code is not a failure. When the only folder is "Inbox", no copies are listed, probably because undo has nothing to move back then.

Filling the decision directly into `outcome.decision` by reference, rather than copying it at the end, keeps it present even when delivery throws. The command then appends `Journal::Entry::of(decision, done)`. A journal write failure only prints a warning and must not hold back mail. The test should deliver a message, check that `log` shows "delivered", run `undo`, and confirm the message exists once and sits back in the inbox.